The test disk that can be made to stall or fail media-file calls is not safe to destroy while readers that were let go are still running. Its call hook refers to the disk object itself. A decode or player thread that is still inside a stalled call when the test ends, or that makes a call just afterwards, then touches a mutex and counters that no longer exist. The stalled-disk tests, including a new case for the scrub players' pool, need the disk to go away at the end of each case without this. Detached readers must be able to finish cleanly after it.

Right now StallingDisk keeps its folder, mutex, wait condition and counters as members. It installs a hook with MediaFileInput::setCallHook through a lambda that captures `this` and forwards to the member call(). That call() locks m_mutex, counts calls made on the window thread, and, while stalled, waits on m_changed until the disk answers, fails, or the guardMs deadline passes. The destructor calls answer() first, so stalled calls wake up. Nothing, though, keeps the object alive while a woken thread is still leaving the wait and reacquiring m_mutex.

The stalled-disk tests hand readers off to detached threads: player workers, the thumbnail core's decodes, and now the scrub players' pool. Each case builds a DiskFootage, runs, calls answer(), waits on DetachedThreads::waitUntilNone, and then the footage and its disk go out of scope. A let-go reader can still be unwinding out of call() at that point. Another may not have reached the hook yet and still makes a call. With `this` captured, either one works on freed memory. The new expectation that stalledCalls() is 0 after the wait narrows the window but does not close it, because a thread can drop the count and still be inside the mutex.

My plan is to move everything call() touches into a nested State struct held by a std::shared_ptr. The hook captures its own copy of that pointer and calls state->call(path). The disk's public methods lock through m_state, so they behave as before. Whoever holds the hook keeps State alive as long as a reader needs it, and the disk can go first. I add a comment at the destructor that says exactly this, and include <memory>.

I considered two alternatives. One is to make the destructor wait until the waiting count reaches zero. But that count only covers threads already inside the wait, not one about to enter. Blocking in the destructor also cuts against what these tests check, which is that no owner waits on a held read. The other is to clear or replace the hook on destruction. That only helps if MediaFileInput synchronises hook replacement against calls already in progress, and I would still need to check how it stores the hook and whether callers copy it first. Shared ownership stays local to the test support and does not depend on either.

For edge cases: a path outside the folder returns 0 without taking the lock, but it still reads folder, which now lives in State. The guard deadline, the rule that an error overrides a stall, and the window-thread count stay as they are, only moved. The const accessors lock a mutable mutex through a const shared_ptr, which is fine. Other parts of this fix are probably elsewhere and make it meaningful: DetachedThreads keeping its state for the whole process, the worker's thread taking both locks before deleting itself, and thumbnail decodes being counted as detached.

The test this supports should run every "owner ended" case, the scrub pool included, through stall, release and wait. After each case runs it should check that DetachedThreads::running() is above zero, that waitUntilNone succeeds once the disk answers, and that no stalled call remains. The real check for a use after free is a run under a memory checker, with the disk destroyed right after each case.